Flow accumulation is about to run its flow-order walks across several threads, with each thread taking its own band of rows. The randomized test that compares the count in flow order with a plain walk per cell only uses grids of at most 20 by 20 with random directions. On grids that small, paths are short and seldom cross from one band into another, so any mistake in how threads share a path would go unnoticed. The test should also cover tall grids whose long paths and confluences run through many bands, so that those paths are checked as well.

The test FlowOrderMatchesTheWalks loops over 200 seeds. For each seed it builds a grid of 1 to 20 columns by 1 to 20 rows from an 18-entry code table: each of the eight directions twice, nodata, and the invalid code 3. It then calls count_upstream with the thresholds -1, 1, 4 and 1e6. With every direction equally likely, paths wander and end quickly. Other code now hands the flow-order walk to a shared helper that can run on all threads. The handoff from one thread's rows to the next is where bugs are likely, and these grids hardly ever reach it.

I am keeping the current case as it is and adding a second shape. The test will take a small Shape record with the column limit, the row range, a reference to a code table and a seed count, and run the same body for each shape. The new table leans south: codes 2, 4 and 8 appear four times each. It still includes 1, 16 and 64 so that flow can move east and west and sometimes turn north, which makes cycles between cells that point north and south at each other. It also has one nodata entry and no 0, the same as the existing comment requires. The tall shape allows up to 30 columns and 100 to 400 rows, over 60 seeds, so that the run stays affordable. Sizing with shape.codes.size() in place of the literal 18 keeps both tables correct.

The row count has to be min_rows plus the remainder modulo (max_rows - min_rows + 1), so that the bounds are inclusive, and the first shape must still produce 1 to 20 rows. The test should check that the count in flow order matches the walks for every threshold. It keeps SCOPED_TRACE on the seed and stops at the first failure.